The dialogue code writes its console prompts by calling the fixed-layout record writer directly, so it depends on a low-level formats module. Console text output should go through the run layer's shared way of writing a layout to a unit, so the dialogue relies only on run-level facilities.

Right now the local helper say forwards every prompt layout, such as step_prompt and sum_prompt, to write_fixed_layout on console_output_unit. This is why the file includes the fixed-layout writer header next to its run-level includes. Every prompt goes through say, and ask_integer calls say first before it reads the answer. So the single place to change is say. I switch it to write_layout_to_unit from run/unit_text.h and drop the fixed_layout_write include. I keep say and its signature rather than calling the new function at each prompt site, because that keeps the change to one line and leaves the prompt tables alone.

I still need to check that write_layout_to_unit accepts a Layout and a unit the same way. It also has to respect no_line_end(), because the prompts depend on leaving the cursor on the same line. A test should capture console output for one prompt, such as step_prompt, and check that the text comes out exactly as before, with no trailing newline before the answer is read.